Several test sources break lines inconsistently. Some test-data rows and comparisons run past the line width the project's formatter enforces. Other rows are split in ways the formatter would not choose. Running the formatter on the tests should leave them unchanged, so that later real changes do not pick up unrelated whitespace noise. The test behaviour and expected values must stay exactly as they are.

In this error test file, two statements break the line limit. One is the "std::out_of_range" row in kindText_data. The other is the QCOMPARE in guardedReportsAndCarriesOn, whose expected QStringList starts on the same line as ui.messages and continues with an aligned second line. The other test files show the same drift in both directions. Some data rows are packed past the limit, and some were split early even though the formatter would pack them differently. Every line was probably wrapped by hand instead of by the formatter. I am reformatting only to match what the formatter produces. The alternative is to raise the column limit or to exclude tests from formatting. That would hide the inconsistency, not remove it.

For the out_of_range row, I put the newRow call alone on the first line and indent the streamed arguments on the next line. That is the pattern the neighbouring files use. For the QCOMPARE, ui.messages goes on its own line and the parenthesised QStringList wraps under it. The tokens must stay identical. The row names, exception objects, expected strings like ": Out of bounds", and the order of the three messages must not change. The existing tests already pin down the behaviour. What I want to confirm is that they still build and pass unchanged, and that the formatter reports no further diffs.